When exporting a grid to a table file, saying No to replacing an existing file abandons the whole export. The user then has to start the export again just to pick another name. Declining to replace should instead bring the save dialog back, holding that name, so another one can be chosen. Only Cancel should end the export.

Today ExportGrid calls SaveFileNameOfType and then calls MayReplace on the returned path. If the user declines, it returns false, so No to replacing acts like cancelling. The list export did the same thing. The shared services now have a helper for this. SaveFileNameOfTypeAsking runs the typed dialog in a loop through AskUntilReplaceable, offering the declined name again until the user cancels or agrees to replace. It takes a callback that turns the chosen name and type into the file that will actually be written. I pass TableExportName so the replace question is asked about the real file, with its extension, and not about the bare name typed in.

That means the MayReplace check after the dialog goes away here, along with the comment about the name changing. Keeping it would ask the user a second time. fileType is still passed by reference, so TableExportType(path, fileType) still sees the type that was chosen last. An empty path still means cancel. A test should confirm that No brings the dialog back with that name, that a second choice gets written, and that Cancel writes nothing.